Exporting the breakdown to an XLSX workbook goes wrong in two ways when the write fails. Sometimes the user sees the spreadsheet library's English error text. On a full disk the export can report success while the workbook it wrote is broken. An export that cannot finish should say so in Japanese, name the file and give the system's reason. It should leave any existing workbook exactly as it was and leave no temporary file in the folder. Temporary files left behind by an interrupted export should be cleaned up by the next export to that folder.

Right now `closeWorkbook` calls `workbook_close` and, on any error, throws `std::runtime_error(lxw_strerror(err))`. Whatever the library says in English reaches the user. A read-only target, a missing folder or a name that is too long all surface as library wording that does not say why in terms the user knows. I want the message to start with "XLSファイルへ保存できませんでした。", name the file and give the system's reason through `systemReason`, so it matches how project saves now report failures. The project save tests are moving from expecting "No such file or directory" to expecting `systemReason(ENOENT)` and no English.

The worse problem is one that never shows up as an error. The library builds each part in a temporary file of its own and does not check those writes. When the temporary folder is full, or when a file size limit cuts the parts, it packs empty or truncated parts and returns `LXW_NO_ERROR`. Checking free space beforehand would be racy and would miss `RLIMIT_FSIZE`. So I will read the finished workbook back before it counts as written. It must be a zip whose every part inflates to its stated size, with a worksheet in it, where every XML part ends with its root element's closing tag. A file that fails this check gets a "not whole" message (完全ではありません). For the real errors, the library leaves `errno` as the failed call set it. I clear `errno` before closing, capture it afterwards and map the library's error codes onto it. Malloc failure maps to ENOMEM. Temporary-file errors get a Japanese phrase plus the reason. Zip and create errors carry `errno` when one is set, otherwise a Japanese phrase. Anything else gets a generic Japanese line with the library's number.

The workbook is written through the staged-file mechanism, so an existing target stays untouched until the new file is whole. The staged temporary file uses the ".ravelo-" prefix. An interrupted export can leave one of these behind, so the next export should remove ones older than the program, as a project save does for its own. One that is not older may belong to another program's export in progress and has to stay.

Several edge cases matter for the tests. Mounting a small tmpfs needs privileges, so the full-disk cases skip when the mount fails, and the mount is detached before any assertion can bail out. With a lowered `RLIMIT_FSIZE`, the process must ignore SIGXFSZ or it dies. I restore both the limit and the signal handler afterwards, and I restore TMPDIR too. For the full temporary folder and the size limit, either the system reason or the not-whole verdict can be what surfaces, depending on which write trips first, so those rows accept either.

The failure test is data-driven over six troubles: read-only file, full disk, full temporary folder, file size limit, name too long and missing folder. Each row checks that the export returns false and that the message has the prefix, the file name and the reason. It also checks that nothing of three or more Latin letters remains once the path and "XLS" are taken out. The target must keep its old bytes, no ".ravelo-" file may be left, and the breakdown's controls must be enabled again. A second test sets file times around now: an old leftover is removed, a newer one and an unrelated file stay.

The read-back check deserves its own test that does not depend on the library. For that I build stored zips by hand, with CRCs from zlib. A whole workbook must pass. A cut worksheet, an empty content-types part, a zip with no worksheet and bytes that only start like a zip must all make `checkWorkbookFile` throw.